The redraw benchmark for the image view only measures speed, and it draws a map of random noise. With half of all pixels set, every block of pixels holds something to draw, so a zoomed-out view that drops thin features would still look right. Real maps are mostly background with one-pixel roads. Below zoom 1 the view must show every road pixel and add no black where there is no road. The benchmark should report these wrong pixels on a realistic map. It should also time rebuilding the data the view draws from, across thread counts.

The benchmark now fills a 16384-square map with random 0/1 bits and times repeated renders of a 1200×960 axes at zooms of 7, 50, 100 and 480 percent, with the view's corner at 1000. Nothing checks what is drawn. With random noise at 50 percent density, almost any group of image pixels that shares a screen pixel has a set bit, so a renderer that samples one image pixel per screen pixel looks correct on this data. That hides the failure I care about: thin roads vanishing when the view is zoomed out.

So I'll switch to a road-like map. It will probably come from a shared generator so other benchmarks can use the same input, and I'll keep it in a function-local static so it is built once. For zooms below 1, I'll compare the final frame with an independent reference raster. In that raster, a screen pixel counts as road if any image pixel overlapping it is road. I'll count two things: road pixels not drawn black (missed) and black pixels with no road under them (extra). The axis mapping puts pixel centres on integers, so I widen the limits by 0.5 on each side before mapping to the screen width and height. The counts become benchmark counters rather than a hard failure. A benchmark should still report timings, and a nonzero count is clear enough in the output. For zoom ≥ 1 I skip the check, because each screen pixel shows the image pixel under its centre and no image pixel can be lost.

I exclude the axes' frame from the comparison by looping over rows and columns 1 through size−2. Otherwise the black frame would show up as extra pixels. I'm also moving the limits to start at 1, so the map's top-left corner is in view. That tests the image border, where overlap logic most easily goes off by one. I'm adding zooms of 5 and 25 for heavy downsampling and 95 to sit just below 1, where screen pixels cover fractional image pixels. Named args make the output easier to read.

The view builds bit planes on its first draw. So I'll render once before the timing loop, so the steady redraw is measured on its own. I'll give plane building its own benchmark, run on the map as opened (only codes 0 and 1) and on a variant that imitates an analysis of the centre. In that variant, objects outside the central half-square become code 2, so rows crossing the selection mix two codes, which is likely the harder case for plane building. I'll run each with 1, 2 and 8 threads. I'll report items processed, the planes' size in MB, and bytes per image byte, so memory growth shows up too. I'll reset the thread count to 0 at the end so later benchmarks aren't affected.

This needs a few things outside this file. There must be a road map generator, a reference overlap raster that takes an image, two axis mappings and a rectangle, and a plane-building call from the raster module whose result reports its byte size. There must also be a thread-count setter in the kernels. The exact signatures still need checking.

What the check should pin down: at every zoom below 1, both missed and extra are zero, including on the border at the map's corner. At zoom 95 they should also be zero, even though it is barely below 1.